Listing the subfolders of a drive letter with no medium in it, such as an empty card-reader slot, can make Windows pop up its own "insert a disk" box. That blocks the user over a plain folder listing. Such a drive should simply list no subfolders, with no system prompt. Any error mode the calling thread set for itself must be left as it was.

Today listSubfolders calls FindFirstFileExA on the folder's "*" pattern, and an unreadable folder yields INVALID_HANDLE_VALUE and an empty list. For a removable drive without media, Windows raises a critical-error dialog asking for a disk before the call fails. The fix is to suppress critical-error boxes around that one call. I prefer SetThreadErrorMode to the process-wide SetErrorMode because it touches only this thread, so other threads are unaffected. I OR SEM_FAILCRITICALERRORS into the current mode rather than replacing it, so flags the caller set stay in force during the call. I restore the saved mode right after the find call, and only if the set succeeded, before any early return.

The test picks an unused drive letter, counting down from 'Z' until GetLogicalDrives shows a free bit. It sets SEM_NOGPFAULTERRORBOX on the thread and expects an empty Names. It then checks that GetThreadErrorMode returns exactly that flag, proving the mode is restored and not left with SEM_FAILCRITICALERRORS.